A mail check can reach a downloaded message while a script is still running on the UI thread, for example a "/r" script or an assistant's script. Handing the message over for processing and filtering at that moment is wrong. The check should wait until the script has ended and then process the message normally. While it waits, the status should say that it is waiting for a script. If the user stops the check during the wait, that message must stay on the server and must not be recorded as handled.

Today `Store` builds the message, calls `host_.ProcessMessage(message, account_)` once and trusts the outcome. It folds `risky` into `risky_`, reports failed steps and appends the LOS record. Nothing on this side knows that a script may be busy on the UI thread. Incoming assistants and scripts are now joined to the same engine that other runs use, so the host has to be able to refuse a message while that engine runs. I plan to let the outcome carry a `waitForScript` answer that the host sets when it did nothing because of a running script.

On the check side I will put the retry in a helper, `ProcessWhenFree`, rather than probe "is a script running?" first and then call `ProcessMessage`. A separate probe leaves a gap in which a script could start. Asking the host to check and process in one call closes that gap, which is probably the same reasoning as the send host, where the check and the take happen together on the UI thread. The helper retries every `kScriptWaitMs` and tests `Progress()` each time so that a stop is noticed. It sets `status_` to a waiting text and restores the previous text afterwards. It returns nothing if it was stopped while still waiting. In that case `Store` sets `decision.remove = false` and returns early, so nothing is logged, nothing is flushed and no LOS line is written. The header needs the declaration and `<optional>`.

A test should use a fake host that answers `waitForScript` a few times and then succeeds, and check that the message is processed once. A second case should stop the run mid-wait and check that `remove` stays false and no record is written.